Stations today only show their running time. They should also show what the running period costs so far, as a message like "Preis1 1,05 €". This should be sent only to stations switched on for it in Kavo.ini, because an older station would read the message as a zero-minute period and end the one it runs.

The protocol file builds the messages of console and station as the station number plus a keyword ("Start1", the stop message), an interval in minutes, or the lock-failure text. There is no way yet to carry a fee. I'll add a builder that joins numbered("Preis", station), a blank and the fee text. Next to it goes a parser that checks the same prefix and accepts only a German-formatted amount: up to three digits, optional dot-separated thousands groups, a comma, two decimals and " €". Anything else gives an empty string, so an odd chunk is never shown as a price.

Other parts have to change with this. The config gets a per-station "Preis<n>" switch, and the session sends the fee only where that switch is on. The session also clears what it has already sent when a period starts or a station announces itself. Tests should pin down the round trip from builder to parser, rejection of a wrong station number, missing cents, stray text and a wrong thousands grouping, and the displayed "Bisher 0,…" label.